Level scripts can read the level's play time, moves and modes, but they cannot read the checkpoint time, start or check the race clock, begin the path view, or set the finishing place. They also cannot query the level's spline path or the nearest line centre. Race-style levels need these from Lua to drive timing and show the course.

The header declares the Lua bindings that scripts use for level timers and state. Getters such as GetTime and IsTimeMode and setters such as SetCrash already exist. Nothing reads CheckpointTime, toggles RaceStarted or PathViewRequested, or writes PlaceToFinish. I am following the existing helpers rather than adding a generic field accessor. GetCheckpointTime copies GetTime: it returns nothing when there is no level and otherwise pushes a TimeSplit. SetUpdateTime and StartShowPath set a flag through SetFlagOfLevel, and IsRaceStarted reads one through PushFlagOfLevel. SetPlaceToFinish reads integer argument 1 and stores it through WithService. The name SetUpdateTime does not match the flag it sets, RaceStarted, so I keep the name scripts expect.

I also declare GetSplineLinePoint and GetClosestLineCenter under a separate section for the level's path. Their definitions and the registration of every new function with Lua still need to be done elsewhere. Tests should cover the no-level case for each new function. They should also check that SetUpdateTime followed by IsRaceStarted reflects the flag, and that the integer passed to SetPlaceToFinish lands in PlaceToFinish.